orvix-unit-sim cannot report its version. There is help output, but nothing prints which build is running, so anyone comparing simulator behaviour across builds or filing a report has to guess. It should accept `--version`, print its name and version, and exit successfully.

Right now parseUnitOptions returns one of three things: UnitOptions, ShowHelp, or a complaint string. main prints the help text for ShowHelp and the complaint with a hint for the string. A version request has nowhere to go. I'll add a ShowVersion alternative to the variant instead of overloading ShowHelp or adding a flag to UnitOptions. That keeps "print something and exit 0" separate from "run the simulator". main can then print "orvix-unit-sim " followed by ORVIX_VERSION. I'm assuming that macro is already defined for this target, which I still need to check in the build.

I'll put the check right after the help check, before any value handling. That way --version wins the same way --help does, even when a bogus option comes after it. --version takes no value, but unlike --silent I won't reject "--version=x". The help text needs a --version line. Tests should cover the cases where --version wins and where it comes before an unknown option, plus a check that the help lists it.